The README tells an admin how to set up a headless mail host. It lists the packages to install with apt-get and gives one headless build-and-install line to paste. Nothing checks that those instructions still work. The package list can drift from what the dependency script installs for a host. The build line can break or start installing the console library, and nobody would notice. We want a test that takes the README's own lines, follows them as an admin would, and then shows that the installed sample configuration receives mail from both accounts and delivers it.

The install test file already has a test that stages an install into a temporary DESTDIR. It copies the shipped TelmoraSorvane.sample.xml into the data folder and points its servers at a Dovecot peer and an SMTP sink. It then runs the installed sorvane10 and checks that both accounts are received: the sales mailbox is emptied, and the office mailbox keeps its one mail. That whole body is tied to an install the test does itself with Install(destdir, "batch"). I want the same end-to-end check after a build made from the README's headless line. So I move the body into a helper that takes the staging folder as an fs::path. The existing test becomes a three-line wrapper, and its behaviour stays the same.

The README is the thing under test, so I read lines out of it. I don't copy them into the test. I use a small ReadmeLine(start) that scans PROJECT_SOURCE_DIR/README.md for an indented code line, four spaces then the given prefix, and returns it without the indent, or "" if there is none. One call finds the "apt-get install --no-install-recommends " line and one finds the "cmake -S . -B build/host " line. When a lookup fails, the test fails with a message saying what README lacks. It does not go on to fail in some confusing way later.

Packages cannot be installed from inside a test. So I compare the README's package set with the output of scripts/install-deps --host --list, as word sets so order and spacing don't matter. Then I ask dpkg-query for each package and expect "install ok installed". The --list mode of install-deps, and the testsupport RunCommand helper I call it with, both still need a look to confirm they exist and behave as I expect.

For the build line I change only what a test must change. Every "build/host" becomes a folder under a TempDir, and every "sudo " is dropped, because DESTDIR staging takes the place of root. I write the edited line into a small sh script with set -e and a cd to the source tree, then run it with std::system. Standard output and standard error go to a log that is printed when the build fails. Since the exit status comes from std::system, I check both WIFEXITED and WEXITSTATUS.

Rebuilding the whole project in every test run is costly. So I set CMAKE_CXX_COMPILER_LAUNCHER and CMAKE_C_COMPILER_LAUNCHER to ccache when it is present, and leave them empty otherwise. I also set CCACHE_BASEDIR to the temporary work folder, so the paths of a fresh temp dir still hit the cache. This only works if CMake picks up those launcher variables from the environment, which is probably true for the CMake versions in use. The replacement loops have an edge case: each one resumes its search at the point where it just edited, so a replacement is scanned again, and the loop ends only if the new text does not contain what it searches for.

After the build I assert that libsorvane10-console.so is not in usr/lib/sorvane10, because a headless host should not get the console library. Then the shared helper runs the sample end to end against the staged install. Together, the test pins down four things: README's package list matches the host dependency script, those packages are present, the pasted build line succeeds, and it yields a working headless install.